In the edit control, each press of Backspace or Delete is its own undo step. If I delete a word by pressing Backspace five times and then hit undo, only the last character comes back, so I have to undo five times. Typing already merges consecutive characters into one undo step, and erasing should behave the same way. A run of Backspace presses, or a run of Delete presses, that continues from where the previous one stopped should be undone in one go, restoring the whole deleted stretch. Deleting a selection should stay a separate step, as it is now.

Right now eraseRange overwrites undo_ on every call with a fresh record: the from position, nothing inserted, the removed substring, and typing false. Both the Delete key in keyDown and Backspace (character 8) in character call it with a single-character range from nextPos or prevPos, so every keystroke replaces the previous record. Undo can only restore the last character. UndoRecord already has a typing flag so that consecutive typed characters merge. I need the same for erasing, but eraseRange is also used for deleting a selection, and possibly other callers I still need to check, and those should not merge.

I'll add an erasing flag to UndoRecord and a key parameter to eraseRange that defaults to false, so existing callers keep their current behaviour. Only the caret-only paths for Backspace and Delete pass true. The selection branch in Backspace and the WM_CLEAR path stay unmerged. A new erase joins the last record only if that record is valid, was itself made by an erase key, and has inserted == 0. The inserted check guards against a record that mixes inserted text with removed text, whose pos means something else. Two cases continue the run. Backspace again is when the new range ends at undo_.pos: I prepend the removed text and move pos back to from. Delete again is when the range starts at undo_.pos: I append, and pos stays where it is. Anything else, such as a caret moved elsewhere, starts a fresh record marked erasing according to key. Because Backspace and Delete both qualify, alternating them at the same spot also chains correctly, since each case checks its own adjacency.

A test should do several Backspaces and check that a single undo restores the full text with the caret at the right place. It should do the same for several Deletes. It should also show that erasing, then moving the caret, then erasing again yields two steps, that a selection delete never merges, and that typing followed by Backspace does not merge into the typing record.